The test that checks text fields keep only what the stored text can hold is harder to read and maintain than it needs to be. The expected stored bytes are written with an embedded terminator and a hard-coded length of 6. The settings-file check trims that string back by hand, and the field comparison is duplicated for the body and test blocks. I want the expected text stated once, in plain form, with the terminator check made explicit and no magic lengths. The test should keep exactly the same meaning, and the lines should fit the project's narrower formatting like the surrounding code.

Today `stored` is built with the two-argument std::string constructor so that it carries a trailing NUL, giving six bytes. Each branch of the `field.ofTheTest` conditional encodes either `test` or `body` and compares six bytes at `field.offset` against it. The eSupplier check then needs `stored.substr(0, 5)` to drop the NUL before searching zelplus.ini for the LAST_SUPPLIER line. So the length 6 and the 5 are tied together only by the reader counting characters. The two branches differ only in which encoded block they read.

I'll make `stored` just the CP1252 bytes of the taken text. The string literal stays split after each hex escape so that "d" and "5" are not absorbed into the escapes. The field comparison then reads `stored.size() + 1` bytes and expects `stored + '\0'`. That keeps the check that the field is terminated right after the text, which the old embedded NUL was there for. The ini search can use `stored` directly. To remove the duplicated branch I'll encode both `body` and `test` into named locals, which keeps the byte buffers alive while the comparison runs. I'll pick a `const char*` into the chosen block with a conditional, so there is one EXPECT_EQ. Encoding the unused block too is a negligible cost in a test. I prefer it to a helper or lambda that would have to deal with the two different byte types.

What the test pins down stays the same. For each field and each entry way, the saved bytes are the taken text plus a terminator, at the field's offset. The supplier is remembered in the ini file with CRLF, and reopening shows `taken`. I'll also rewrap the `fields` initializer to the shorter line width, matching the reformatting elsewhere.